The test harness's scaling setup no longer matches how the plug-in editor wires its scaling control. It gives the reset corner the editor's own constrainer and leaves the window's fill unset. Tests should exercise the same wiring the plug-in uses, including the window's background.

Today enableScaling places the scaling button in the content's top bar and puts the reset corner on the editor using the editor's own constrainer. It then activates the control, which sizes the editor from the stored scale. The plug-in editor probably now does this differently. The scaling control owns a constrainer, attaches it to the editor and hands it to the reset corner, and the window is filled with the editor's background. A harness that keeps the old wiring would test resize limits and painting that the real editor never uses.

I am matching the harness to the editor rather than keeping a separate test-only setup, because the point of enableScaling is to reproduce the plug-in's wiring. The HOME requirement, the settings path default and the optional clock stay as they are. I need to update the implementation and this doc comment, and check that the plug-in editor really wires things this way. A test should pin down two things. The reset corner and the editor should share the control's constrainer, so resizing by the corner respects the scale limits. The window's fill should equal the editor's background after activation.